When the desktop program is started a second time while it is already running, for example by a sign-in callback link or a launcher click, the running instance does nothing with that start. The running instance should take in any sign-in link from the second start and bring its current window to the front, so the user is never left looking at nothing.

Today this file has handle_deep_link, which takes one piece of command-line text and, if the service origin accepts it, makes it the launcher's pending callback and dispatches OpenOnline. Nothing yet handles an argument list passed on from another start. The GTK layer is becoming command-line driven, and its second-start hook passes the full argv (program path first) plus a working directory. The front end needs one entry point that turns that list into actions. I add handle_second_start. It leaves the decision to links::plan_second_start, which returns a sequence of steps. I only act on each step: a HandleDeepLink step goes to the existing handle_deep_link, and any other step dispatches RevealCurrent.

Keeping the planning in the links module means the argument rules stay pure and testable without a launcher. They are: program path first, a single argument counts as a link, and reveal happens every time. This file stays a thin dispatcher. The dispatch results are discarded, as in handle_deep_link. The header needs <span> and the declaration. main wires the hook and only calls it once program exists. Tests should check a few cases of the plan. A bare start (program path only) should give just a reveal. A start with one link should give link handling and then a reveal. Extra arguments should probably give just a reveal, though that rule still needs a look in plan_second_start. A link that service rejects should still reveal.